Report tests build report windows 1 through 7 on their own, and the focus test carries its own switch that picks which window class to open for a report number. Any test that wants "report N's window" has to copy that switch. Tests need one shared way to get a fresh, unshown report window by number, so the choice of class lives in one place.

Today TstRptFocus::opening picks among FrmRPT_car1 to FrmRPT_car7 with a switch inside the test body. The default branch gives FrmRPT_car7. Other report tests probably need the same mapping, and copying the switch means each copy has to be kept in step. The RptFixture namespace already holds the shared slips and the text() helper for report tests, so it is the natural home. I'm adding a function there that takes a report number and returns a new RptWindow, not yet shown. It keeps the default-to-7 behaviour, so an out-of-range number still yields report 7 as before. The fixture header must now include the seven FrmRPT_car headers.

The focus test then calls the helper, and it still adds the window to the MDI area itself. Ownership passes to the caller exactly as before. No new test is needed. The existing focus test for each of reports 1 to 7 should keep passing, which shows the mapping did not change.